Text reads of a channel value use a local number formatter instead of the server's general number format, so the output can drift from the rest of the server; for example, negative zero comes out as "-0". Text reads should match the general format exactly.

Right now ReadChannel builds the text value with FormatValue. That function prints the double with "%.15g", then rewrites the exponent to an "E" form with no "+" and no leading zeros. It is a second copy of the general number format that the server is meant to use everywhere. It already behaves differently in at least one case: with "%.15g", negative zero prints as "-0", and the wanted text is "0". Rather than patch this copy, I will call the shared general formatter, FormatGeneral, in ReadChannel. I will then delete FormatValue from both the header and the source, so nothing else can come to depend on it. I still need to check that FormatGeneral accepts the channel's value type, which is probably float, without losing precision.

The old test called FormatValue directly. That no longer works, and it never exercised the real read path. The new test sets the value on a fresh Fixture's channel and reads item 300 as text. It expects the formatted number followed by the " " suffix that ReadChannel adds on the first text read. The test values are exact float values, so no float-to-double conversion noise can change the digits. They pin down a plain decimal, a negative integer, a small negative exponent, a large value rounded to 15 significant digits, and negative zero printing as "0".